On a Linux desktop, updates arrive with the system package, yet Quillmere still offers "Check for Updates…" everywhere. This includes the permission menu shown before Accessibility is granted. The item should appear only where the application really checks for updates, as on the Mac, and be absent elsewhere.

The permission menu builder always adds a "Check for Updates…" action and connects it to actions.checkForUpdates. That works today only because PermissionMenuActions defaults the field to an empty lambda, so the connected action is always callable. On Linux the item points at an update mechanism that doesn't apply. I make checkForUpdates default to an empty std::function and treat emptiness as "no update check offered". The menu adds the item only when the function is set. This is the same pattern I'm using for the main menu, the mini map footer and the Settings updates section. A separate boolean flag would be redundant: an empty callable already carries that meaning, and it can't fall out of sync with the action itself.

The caller has to pass the delegate's update check, which is empty when the desktop's words aren't the Mac's, rather than a lambda that always exists. That wiring still needs a look. The separator and the Quit item stay unconditional, so the menu keeps its shape. A test should assert that the menu built with no update check lacks the item, and that one built with a check still has it and triggers it.